Without a compositing manager the overlay shows only the region it tells the X server about. In pointer mode, laser ink must appear within that region and leave it as it fades. If the region is not shrunk when the ink is gone, a black streak stays on screen where the laser was, covering the desktop until something else redraws. That is visible and confusing.

With compositing off, the overlay's visible area in pointer mode comes from the shape it sends to the server (the test fake records it in server.shape). The shape probably tracks what is painted on the page and is recomputed on page changes or mode switches. Laser ink is different: it never touches the page or its undo history, and it fades away on stroke-timer ticks after the release. If the fade ticks only repaint the surface and never recompute the shape, the fading area keeps its place in the shape. The server then shows it as opaque black once the ink is transparent. I want each fade tick that removes laser pieces to also refresh the shape whenever the overlay is unshaped-by-compositing and in pointer mode, rather than special-casing the moment the last piece disappears. Pieces can expire one at a time along a long stroke.

The test pins the sequence on a stepped clock. Draw a laser line from (100,200) to (300,200), release, let the following tick run, and switch to ID_MOUSE. The shape must then contain (200,200), because the laser shows in pointer mode. Then advance the clock 1600 ms and tick once more. A shape must still exist, but it must no longer contain that point.